The header comments for `track_iterator_next` and `track_seek` describe return values with bare numbers (0 and 13). That is hard to read and easy to get wrong. The comments should use the named `ErrorCode` values callers actually compare against, so the documentation stays clear and matches the API.

Both functions return `ErrorCode`, but their comments say "0 with the record filled; 13 after the last track" and "13 when there is nothing to read". A caller reading the header has to work out which enumerators those numbers correspond to. If the numbering ever shifts, the comments silently go stale. The names `Ok` and `NoMore` are what callers write in their checks, so the comments should say that. Rewording the comments is the whole job here. Changing the signatures or adding wrappers would solve nothing.

I still need to confirm that `ErrorCode` really has enumerators spelled `Ok` and `NoMore`, and that they map to 0 and 13, so the new wording means the same thing as the old. Other comments and docs in the project may quote the same literal codes. Those are worth a search, but this header only touches these two spots. No behaviour changes, so no test is needed beyond the build still compiling.